The picture editor's detail pane has no usable way to put text on a picture. Objects in the layer can be moved, selected and deleted, but they are only ever drawn as fixed images. Text objects cannot be placed, typed into or re-edited. Users need to draw a box on the picture, type one or more lines into it with the standard picture font, colour and background, and later double-click the box to change the text or its font, colour and alignment. Saving and printing must include the text exactly as it appears on screen.

Today the pane turns every entry in the object layer into a QGraphicsPixmapItem. rebuild() paints each object into an image, and m_objectItems is a list of pixmap items. syncObjectsFromItems() only copies each item's position back into the object's rect. There are four tools: Select, Pan, Object and Transparent. None of them creates anything, and there is no notion of an object whose contents are edited inside the view. To edit text I need a live item that keeps its document while the user works on it.

My plan is to represent a text object as a QGraphicsRectItem box with a QGraphicsTextItem as its only child. The box carries the position, opacity, background brush, the movable and selectable flags, and the object index in data(0). That lets the existing move, select and delete logic work on the box unchanged once m_objectItems holds QGraphicsItem*. The text child is given the object's font, colour, alignment and no-wrap option, and its text width is set to the rect width. I considered drawing the text into a pixmap as the other objects are, with an editor widget over it. Using QGraphicsTextItem directly is simpler: the cursor, selection and typing come from Qt, and what is edited is what is shown.

Because the edits now live in the scene, syncObjectsFromItems() has to read them back: the text, font, colour and alignment, plus a height that covers the box or the text's bounding rect, whichever is larger. It must also run before anything rebuilds, saves or merges. So changed() now syncs before rebuild(), save() ends editing first, and I am adding composedImage() so printing gets the same merged picture. A contentsChanged handler grows the box as lines are added. It marks the picture as modified only when the plain text actually differs from the last value it saw, so a format change alone does not count as an edit.

The flow is as follows. beginTextTool() ends any current edit, drops the selection, takes an undo step and switches to Tool::Text. A press with the text tool reuses the existing Select drag band, and the release places the object. A click without dragging would give a box narrower or shorter than MinTextBox. In that case I size it from the font metrics: about twelve "W" widths wide and one line high. The rect is clipped to the image, and if nothing is left, nothing is placed. After adding, I rebuild, switch to Object and call editText(). Editing sets TextEditorInteraction, focuses the view and then the item, moves the cursor to the end, shows a dashed outline so an empty transparent box is visible, and emits textEditingStarted so the form can fill its controls.

The edge cases are where editing has to end, and there are several. rebuild() clears the scene, so it must null m_editing first or the pointer dangles. Switching away from Object, deleting, saving and preparing another addition all have to end editing. A press on anything other than the edited text or its box ends it. While editing, keys go to the text, so Delete must not remove objects; Escape ends editing. Double-clicking a text box in the Object tool starts editing it, provided the object is editable. applyTextFormat() sets the default font, colour and alignment and also applies one char and block format to the whole document and the typing cursor, so existing and new text match.

Tests should drag a rect with the text tool, type several lines, and check that editingText() is set, the box has grown, and the picture is marked modified. Saving or composedImage() should show the text colour at the expected pixels. Escape and clicking beside the box should end editing, and Delete while editing should keep the object.